Every numeric field type has to be turned into a Python value by hand, once in the toolkit call arguments and again in the JSON inspection output. The two lists are kept apart and already differ. For example, only one of them handles uint64, and only float lists are supported. Adding a field type means editing several places. The wanted outcome is that any integer, number, or list of them declared as a field type gets its Python value in one consistent way, shared by both paths.

In this file, python_value has separate overloads for uint8_t and int32_t, which go through PyLong_FromLong. It also has a vector<float> overload built on a file-local paced_list helper, which fills a PyList and asks SignalPace after each item. The inspection facts repeat the same per-type bodies and add uint64_t. That duplication is the cause: each new field type needs hand-written overloads in several places. I am replacing the per-type overloads with header templates constrained on the field-type concepts. Signed integers go through PyLong_FromLongLong and unsigned ones through PyLong_FromUnsignedLongLong, so values wider than long still fit. NumberField values are widened to double. The vector overload becomes a template over T that calls python_value on each element. For that it needs paced_list, so the helper moves out of this anonymous namespace into a detail namespace in the header. The alternative, keeping concrete overloads and adding more of them, is exactly the drift I want to end.

list_consuming stays here, but its comment still refers to paced_list "as paced_list does". That is still understandable, although the helper now lives in the header. The bool and string_view overloads remain. The facts code now calls python_value and only adds the None for non-finite floats. Tests should cover the following: a uint64 above INT64_MAX arrives intact, 0.1f arrives as 0.10000000149011612, and a list stopped by a signal still releases its partial contents.